The desktop entry lists text/csv as a type the program can open, though CSV (like .log and .dot files) already falls under a parent type it declares. The listing should drop such redundant subtypes, and the installed-tree test must stop requiring text/csv so the package still builds and passes.

The test menuEntryOpensSelectionsWithoutTakingDefaults reads the installed org.quillary.Quillary.desktop file and checks that Exec is "quillary %F". It then checks that each of several MIME types appears in it, bounded by ';' or '='. Right now that set includes text/csv. The desktop entry is changing so that it no longer names text/csv on its own. CSV is probably a subtype of text/plain in the shared MIME database, so the file manager still offers the program for .csv, .log and .dot files through their parent types. Once the entry changes, the test would fail on text/csv even though the behaviour is right.

So I remove text/csv from the required list and keep application/x-quillary-list, text/plain, application/msword and application/rtf. I don't check that text/csv is absent. Its presence would do no harm, so the test keeps pinning only the types that matter. I also update the comment above the test to explain that .csv, .log and .dot are covered through their parent types, so nobody adds them back. The check that no default program is set stays as it is.